Several source files in the fake-platform test support and the file layer run past the project's line-length limit or put short function bodies on one line. The code needs to be brought in line with the project's formatter style so that formatting checks stay clean and later changes produce readable diffs. Behavior must not change.

In this header, the CallKind enum is declared on one long line. In FakeCall, the trailing comment on amount pushes its line past the column limit, and the comment on path carries extra alignment padding. The same kinds of lines appear elsewhere. The position update in FakePlatform::set_file_pointer is too long. Short functions such as release_file, file_table and file_close_all keep their bodies on one line. The min expressions in stream_read and path_size wrap awkwardly. The cause is simply that these lines were never run through the formatter, or were written for different settings.

I am letting the formatter reflow all of these rather than hand-editing. The enum becomes one enumerator per line. The amount initializer wraps so its comment fits. One-line function bodies are expanded. The enumerator order and the default values of 0 stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests of the fake platform and the file layer should still pass untouched, and the formatter check should report no differences afterwards.